The traffic directory is flat, and every header sits side by side: run-loop code, aircraft state, parking logic and flight intake. That makes the module hard to navigate. The headers should be grouped into subfolders by concern, and every file that includes them must keep building.

This file pulls in five traffic headers by flat paths, among them traffic/sim_objects.h, traffic/data_cycle.h, traffic/intake.h, traffic/traffic_state.h and traffic/worker.h. The headers are moving into run, state, flights and parking subfolders. sim_objects, data_cycle and worker go to run, intake goes to flights, and traffic_state goes to state. Every include here has to follow. I'm spelling out the full subfolder path rather than adding each subfolder to the include search paths, because the path itself now tells the reader which concern a header belongs to. Extra search paths would also let the old flat names keep resolving.

Many other files change the same way: tests, fuzz targets, and a queue header whose comment points at sim_objects.h. I still need to grep for any remaining "traffic/" includes and for comments that name the old paths. The build files probably list these sources too, so they need a look. Some files may have relied on transitive includes that the move disturbs, such as traffic_state.h or park_airports.h, and will need them named directly. No behaviour changes. The test is that everything, including the fuzz targets, compiles and the existing suites pass.